The FTP upload client sends the user name, password and files in the clear. It should be able to use explicit TLS for the login and the data connections, verify the server's certificate against a site-supplied CA file, and never fall back to plain FTP. When it refuses, the caller must be able to tell why (no TLS offered, untrusted, expired or not-yet-valid certificate, wrong host, unreadable CA file) from the exit status alone, without parsing messages.

Today the Options struct carries only the overwrite flag, the pattern, the URL and the two timeouts. The Exit enum has four codes, Ok 0, Failed 1, Usage 2 and NoMatch 3, so every transfer failure collapses into 1. I want a tls boolean and a caFile string in Options, and then a separate exit code for each kind of TLS refusal: TLS not offered, untrusted certificate, expired, not yet valid, wrong host, another handshake failure, and unreadable CA file. I start them at 10, leaving room after the existing codes. The GUI side can then build a specific Italian message from the status code alone instead of pattern-matching libcurl text, which is fragile. The header comment should say that none of these codes is ever followed by a plain retry.

Elsewhere, setCommonOptions has to require TLS on both the control and data connections, with peer and host verification on. A failureExit helper maps CURLcodes and OpenSSL verify results to the new codes. remoteNames and the other transfer paths have to carry that code back out. parseArguments needs to accept the options, and the usage text must list the new statuses. Tests should pin the exact numbers. They should also cover parsing of the TLS and CA options, for example rejecting a CA file given without TLS if I decide that is an error. Finally, a refused AUTH must map to 10 with nothing sent afterwards.